This test file defines its own replacement global operator new/delete so it can inject an allocation failure after a set number of allocations. Other allocation-failure tests need the same hook, and copying it into each one invites divergence. The hook should live in one shared place and be reused.

Right now the test replaces the global operator new. It counts down allocationsBeforeFailure, sets allocationFailed, and throws std::bad_alloc when the counter reaches zero. It pairs malloc with free in the sized and unsized operator delete, and it silences -Wmismatched-new-delete with a pragma. The two variables sit in an anonymous namespace inside this file, and the operators are defined at global scope. A second test that wants the same behaviour has to duplicate it. The global replacement must also exist once per binary, so duplicates will clash if the tests ever link together.

I'm moving the replacement, its pragma and the two variables into a shared support header, support/failing_allocator.h, under a failing_allocator namespace. This file then includes that header and pulls in both names with using-declarations, so the test bodies stay untouched. The cstdlib include goes away here. The new header is still needed. The operator definitions probably belong in a single translation unit, or else in inline form, so they don't multiply across test files. I need to check how the test target links. The existing failure-injection tests should pass unchanged, including that allocationFailed becomes true when the countdown hits zero.